The info-tab tests click buttons, tabs, check boxes and radio buttons in a way that does not quite match what a user does. A real click goes into the window and lands on whatever is under the pointer. Check boxes and radio buttons only respond to a click on their indicator or their text, and the rest of their row is empty. I want these tests to click the way a user would, so that a control that is hidden, covered or only partly clickable makes the test fail. They should not pass just because the widget was handed the event directly.

Right now the info-tab fixture and its tests call `clickThrough` for everything. That covers the "Helden-Infos" tab in the tab bar, the push buttons `Button1` and `Button2`, the "Unbekannte Einträge" button, the close button of the `frmTextShow` box, and the check boxes and radio buttons `RadioButton1`, `RadioButton2`, `CheckBox1` and `CheckBox2`. The test support now offers `clickThroughWindow`, and the other test files are moving to it. The about-box tests use it for their buttons and links. The main-window tests use it together with `moveThroughWindow`, and the options tests use it on its own. Judging by its name and those uses, it probably sends the click into the top-level window at the mapped point, so the widget that is really under that point gets the event. I still want to check its exact behaviour before relying on that.

Sending the click through the window is the point of the change, but it exposes something the old helper could hide. When no position is given, the helpers probably aim at the widget's centre. A QCheckBox or QRadioButton laid out in a wide row has its indicator and caption at the left, and the centre can be empty space that does not toggle it. A test clicking there would silently do nothing. Then the assertions after it, such as `single->isChecked()` or `Edit1` becoming enabled, would fail for the wrong reason.

So I am adding a small helper in the anonymous namespace, `clickBox`. It clicks eight pixels in from the left edge at half the height, which is where the indicator sits. A comment next to it explains that only the indicator and text take a click. I prefer this to giving every call site an explicit point, which would repeat the same arithmetic six times. I also prefer it to shrinking the widgets with `adjustSize`, the way the about test does for its links. That would change the layout under test. The point at x 8 assumes a left-to-right layout and an indicator at least that wide, which seems to hold for the styles the tests run in. If a style ever draws the indicator elsewhere, this is the single place to fix. Push buttons and the tab bar do not need this, because their whole rect is clickable. The tab bar keeps its explicit point at the centre of the tab rect.

The calls inside `WhenModal` callbacks matter too. The `frmTextShow` close button is clicked while a modal dialog is open, so routing that click through its own window has to reach the dialog's button, not the main window behind it. One line in `SignaturesOnlyWithModuleFlag128` sets `CheckBox2` with `setChecked(true)` instead of clicking it. It checks that a hidden box has no effect without flag 128, and a user could not click a hidden box anyway, so it stays as it is.

Nothing in the assertions changes. The tests should still pin down the same things:
- the arguments handed to the shell for all heroes and for a single file;
- the "-forceDB" and "-sign" flags;
- the error for a missing file and for missing Java;
- the browse dialog's preselection and its cancel path;
- the three outcomes of the unknown-entries button.

What the switch adds is that each of these now also proves the control was visible and actually reachable by a click at that spot. The file needs the `using testsupport::clickThroughWindow` declaration. Every `clickThrough` call in it has to go, so that none keeps the old, more forgiving path.